Several source files each carry their own small helper for reading the leading decimal digits of a configuration or protocol string. Some use wcstol, _wtoi or wcstoll and some use hand-written loops. They differ on signs, white space and overflow. The flashing-timeout check in the mediator has one such private copy. These readers should share one tested implementation so every caller parses numbers the same way.

In this file, ValidateFlashing turns m_timeOut into a deadline. It uses a file-local LeadingDigits that walks the ASCII digits '0' to '9', stops at the first non-digit and clamps to UINT_MAX. It returns 0 when the text has no leading digit. The minutes are then multiplied by kMillisecondsPerMinute and capped at INFINITE - 1 for CTickCountHelper. The mediator's other translation unit has a near-identical LeadingNumber that saturates at INT_MAX instead, and the consumable helper has its own copy too. This duplication is why the results can drift apart. My plan is to delete the local helper and its <climits> include, then call KvUtils::CStringUtils::LeadingDigits from foundation/utils/StringUtils.h.

I keep the existing widening to unsigned long long and the min against INFINITE - 1, so the deadline arithmetic still cannot overflow whatever the shared helper returns. I still need to check what bound the shared LeadingDigits saturates at. ReadUpdateConfiguration assigns it to an int, so it probably saturates at INT_MAX, not UINT_MAX. That value times kMillisecondsPerMinute is still capped by the min, so the behaviour here does not change in practice. Tests for the shared helper should cover an empty string, a non-digit first character, a leading sign or space giving 0, trailing text being ignored, a huge digit run saturating, and non-ASCII digits being rejected.